The warnings about widths in points are not grammatical Russian. The noun always reads "точек", whatever the number, so the app says "шириной 301 точек" or "места 242 точек". This shows up when an answer is too wide for its line, when a word in a question is wider than its label, and in the editor's line describing a picture's size. Staff see these messages when they check a bank, and they read as careless. The noun should agree with the number, so it reads "точка" after 1, "точки" after 2 to 4, and "точек" otherwise. The tests should hold the wording to this.

Right now PanelFit::answerProblem builds its message as "текст шириной %1 точек не помещается в строку ответа: места %2 точек, конец обрежется" and fills in the raw width and room. questionProblem appends "(%1 точек)" to the label width in the same way. EditorWindow::updatePicture does the same with "%2 × %3 точек". The noun is fixed in the literal, so every number whose last digits call for "точка" or "точки" comes out wrong. The fix is to stop writing the noun in the string. Each number should go through a helper that returns the number with its agreeing noun. I am putting that helper in store/counted.h as counted(n, Nouns::Point) so that the panel, the editor and any later message can share it. Hand-writing a plural rule at each call site is the obvious alternative, and it would drift.

The rule has edge cases. Agreement depends on the last two digits, not only the last one, so 11 to 14 take "точек" even though they end in 1 to 4. For the picture size only the height carries the noun, giving "700 × 42 точки". The width stays a bare number in front of the "×".

The panel-fit tests currently find the room with the regular expression "места (\\d+) точек". That would fail as soon as room ends in 2, 3 or 4 outside 12 to 14, so I'm loosening it to match the shared prefix "точ". The exact-width test should build its expected text with counted for both numbers, so the test states the intent and does not repeat one fixed form.

The test that widens an answer one character at a time already visits many widths. That gives it widths ending in every digit. Wherever a start overflows, I'll assert that the message begins with "текст шириной" followed by counted(width) and "не помещается". That pins agreement across the whole range rather than at a single sample. In the editor test, a picture height of 42 would exercise the "точки" form in the picture-info label, though I still need to check whether that test's expected sizes assume the current height.